Every panel screen describes its fixed artwork and text in its own way. The grouping screen has a private struct of face, colour and raw x/y plus a lambda that picks the font. The menu buttons keep a picture id, a caption string and a separate caption x. The status bar keeps loose icon and label coordinates with magic picture numbers. The same kinds of things, such as a text at a point in a face and tone or a button with normal and pressed pictures, are written several ways. That makes the screens hard to compare and easy to get subtly wrong. I want one shared way to describe placed text and buttons, used by every screen, with no change to what is drawn.

Today the grouping screen defines its own Face and Colour enums and a FixedText struct holding face, colour, x, y and text. PaintGroupingScreen has a local draw lambda that maps Face to painter.fonts().small, medium or large, maps Colour to panelstyle::kHeading or kCaption, and calls DrawLabel with QString::fromUtf8. The Load/Save button is put together from scattered pieces: kLoadSavePressedX, kLoadSave.x/y/width/height, kLoadSavePicture, kLoadSavePressedPicture and a caption literal with kLoadSaveCaptionX/Y and a heading flag. SwitchRow copies the four fields of a Place one by one into row.place. The menu button table, the status bar and the opened LED strip screen each hold similar data in other shapes. DrawButtonRow always draws a caption in the medium font and decodes it with fromLatin1.

The root problem is that there is no shared vocabulary. The fix is a small layout namespace with Place, Text (a point, the text, a Face and a Tone) and Button (a place, a picture and a pressed picture), plus one panelstyle::DrawText that picks font and colour. I'm choosing a Tone enum, not a bool heading flag or a raw colour, because the status bar needs StatusLabel as well as Caption and Heading. A bool would not cover it, and raw colours would spread panelstyle constants into layout data. Face stays an enum so texts can be constexpr tables without holding QFont.

In this file, Face and Tone come from layout, and the Colour::Label entries become Tone::Caption, since that is the colour the lambda gave them. kFixedTexts and kHeading become layout::Text with the same coordinates, strings and drawing order, and the loop calls panelstyle::DrawText. SwitchRow takes a layout::Place and assigns it whole. Load/Save becomes kLoadSave as a layout::Button. Its pressed place is kLoadSave.place.movedBy(kLoadSavePressedDx), its region is the unshifted place's region, and its caption is a prebuilt kLoadSaveCaption. When painting, I reset loadSave.place to kLoadSave.place instead of patching only x.

There are edge cases. The old Load/Save caption carried a heading flag of true, so kLoadSaveCaption must use Tone::Heading in the medium face, or the colour changes. The new offset must equal the old kLoadSavePressedX minus kLoadSave.x, so the pressed button lands where it did. The region must stay the unshifted rectangle, as before. DrawText will decode as UTF-8 everywhere, which matters because the grouping texts use curly quotes; the menu and status captions are ASCII, so moving them off fromLatin1 changes nothing. Because DrawText picks its font from the face, captions are no longer tied to medium, so every caption has to state Medium explicitly.

Elsewhere, the menu buttons are rebuilt from layout::Button plus a layout::Text caption, with named picture ids. MenuRow and DrawButtonRow use them, and ButtonRow::caption becomes a layout::Text. The status bar gets Place icons, Text labels and a painter DrawPicture that takes a Place. The opened LED strip screen swaps Element for layout::Button and adds an OpenedPlace helper. The shared header and the PictureIds constants have to exist first. Other screens that still build captions the old way probably need a look.

A test should render the grouping screen, menu bar and status bar and compare pixels with captures taken before the refactor. It should check that each text keeps its font and colour, including the Load/Save caption in the heading tone. It should also check that pressing Load/Save draws the pressed picture at the shifted x while hit testing uses the unshifted region.